The conversion-buffer test for resource entries has its cases written out as two hard-coded C++ struct tables, one for conversion to wide text and one for conversion to narrow text. Adding or checking a case means editing and rebuilding the test, and the two loops check slightly different things: the narrow loop never asserts that the conversion lock is held. I want the cases to live in a readable case-table data file, in the same style as other table-driven tests, with one uniform check for both directions. That includes the lock check and compact notation for the long buffer-limit strings.

Today ConversionBuffers builds two local arrays. The toWide array pairs a narrow byte string and code page with the expected return of CResourceEntry::KonvertiereNachWChar (units written including the terminator, 0 meaning failure) and the expected g_wcharConvert contents. The toChar array does the same for KonvertiereNachChar and g_charConvert. The long cases (8191 and 8192 'a's, 8192 wide 'a's, 3000 euro signs) are built as locals beforehand. The wide loop asserts that g_convertBlock stays locked even after a failed conversion, then releases it and asserts it is unlocked. The narrow loop only releases and checks nothing about the lock. That asymmetry is an accident of the duplication, not a design choice.

I want a single loop over rows read by testsupport::ReadCases from "entry-conversions.txt" with five columns. Column 0 names the direction, "wide" or the narrow one. Column 1 is the code page, column 2 the input text, column 3 the expected unit count, and column 4 the expected converted text. Both directions share the lock assertion, the release, and the unlock assertion, so the narrow direction gains the lock check it lacked. SCOPED_TRACE uses row.Where() so a failure points at the file line, which beats the old hand-built trace of code page and the first eight bytes.

The long strings cannot sensibly be spelled out in a text file, so I add a small helper, Repeated. If a cell contains '*', the part before it is parsed with std::stoul as a count and the last character of the cell is repeated that many times. Otherwise the text is used as it is. This covers "8191*a", "8192*a" and the euro run. The helper uses text.back(), so the repeated unit has to be a single wide character. That works for the euro sign as long as the case reader yields it as one wchar_t, which I still need to confirm.

Narrow inputs come from the wide cell by truncating each wchar_t to a char. This means byte values like 0x80 or 0xE9, and the three UTF-8 bytes of the euro sign, must appear in the file as characters with those code points, probably through whatever escape syntax the case reader supports. I need to check that CaseRow::Text decodes such escapes, and that CaseRow::Null exists for marking the nullptr input of the narrow direction. For the narrow result I compare std::string(g_charConvert) against the truncated expected text, which keeps the old EXPECT_STREQ meaning.

The data file itself has to be written with every current case: the 1252 euro/é/0x81 mapping, the empty string, code page 0, the UTF-8 euro, the failing code page 437, the 8191 fits and 8192 overflow cases, and on the narrow side the 1252 mapping with '?' for the CJK character, the UTF-8 euro, null input, the wide overflow, and the euros that reach 9000 UTF-8 bytes. The unit counts (4, 1, 8192, 5, 0 and so on) carry over unchanged. The file also needs to be placed wherever ReadCases looks, and the test build may need to copy it there.

After the loop, the closing release-without-holder check and the final unlocked assertion stay as they are. What the test should pin down remains the buffer limits at exactly 8191/8192 units, failure returning 0 while still holding the lock, and correct best-fit and UTF-8 output in both directions.